The device-registry tests build their own gated listener from a mutex, a condition variable and two flags, so they can park a callback mid-dispatch and check what Disconnect does while that pass is still running. The wait-and-release logic is hand-rolled and easy to get subtly wrong, and other tests need the same thing. I want that gating to come from a shared test-support facility, so this listener becomes a thin wrapper and the tests keep the same behaviour.

Right now GatedListener forwards each IMU sample to RecordingListener, then takes its own mutex. If the gate is closed, it sets inside_, notifies, and waits on the condition variable, bounded by kWaitSeconds, until the gate opens. Close and Open flip closed_, with Open also notifying. WaitInside blocks, again bounded by kWaitSeconds, until some callback reports that it is inside. Plenty can go wrong here: notifying on the right path, resetting inside_, and keeping the timeouts so a broken test fails instead of hanging. Probably other test files have copied the same pattern.

I'm moving this into a reusable hold point in testing/support/gate.h, which I still need to write or confirm exists. The listener then just calls point_.Pass() in OnImuSample and maps Close, Open and WaitInside to Close, Open and WaitHeld. The HoldPoint has to start open, because the old closed_ defaulted to false and callbacks only blocked after Close. Pass has to keep the bounded wait, and WaitHeld has to return false on timeout the same way WaitInside did. One subtle point: the old inside_ went back to false when a waiter left. WaitHeld should also report only a callback that is currently held, not one that was held earlier, or tests that close the gate again could see a stale true. Once the listener no longer uses them, the mutex and condition_variable includes go.

The existing disconnect tests are the check. They must still pass unchanged. In particular, DisconnectWaitsForThePassThatHoldsItsListener must still see the callback parked and Disconnect blocked until Open.